When a form runs its idle-time action update, the items inside a group bar's groups are skipped. An item linked to an action does not follow that action's OnUpdate handler, for example staying enabled after the handler disables the action. Items should track their actions the way ordinary controls do.

TFcGroup inherits InitiateAction from TCustomControl, which only updates the group's own action link. Its items are collection items, not controls, so the form's idle update probably never reaches them. An OnUpdate that toggles Enabled therefore has no effect on the item. The natural place to fix this is the group, since it is the control the form's walk does reach. I'll override InitiateAction, call the inherited version first, then call each TFcGroupItem's InitiateAction over FItems. I still need to confirm the item's version copes with having no action. An empty group simply loops zero times. The declaration goes into the header next to the other overrides.

In the constructor I'll add a note that the Outlook style's scroll buttons still need to be built as rapid-fire buttons bound to ScrollUp and ScrollDown. A test should link an action whose OnUpdate sets Enabled from a flag, run Form->UpdateActions, and check that the item goes disabled and then enabled again.